The controller still carries a "not yet" placeholder. It logs "[Tessane] not yet: <member>" for unfinished members, and the test scenario splits those lines out of its log. The members now exist, so this scaffolding should go. Tests should assert the real log lines directly rather than accepting either outcome.

Today the scenario's log() drops any line that starts with "[Tessane] not yet: ". notYetLog() returns only those lines, and notYetCount(member) counts exact matches for one member. This filtering exists because WorkspaceController::notYet wrote a placeholder line for members whose bodies were still to come. Several tests hedge on it. One passes if either the not-yet count or the real "Hide workspace" line appears. Another adds the not-yet count to the "Bring to current display" count. With the placeholder gone from the controller, the split protects nothing. I reduce log() to returning loggedMessages() unchanged, and I drop notYetLog, notYetCount and the private helper in the namespace.

Other code has to move with it. The class comment and declarations change. Each hedged test now asserts its real line exactly once. Checks like notYetCount(...) == 0 are simply removed. There is one edge case. The session-callbacks test used notYetLog().empty() after stop(). The full log will now include the lines that stop() itself writes, so that test needs clearLog() before the callbacks fire, and then it expects log() to be empty. I still need to search for any other caller of notYet.